The dashboard reads the PD present, flags and revision bits of a live reply from byte offsets it defines on its own. Those offsets should come from the one shared description of the live report layout. Then a layout change cannot quietly drift between the dashboard and the link code.

Right now DashboardModel::TakeReport indexes the raw InReport with three dashboard-local constants: kLivePdPresentOffset (62), kLivePdFlagsOffset (63) and kLivePdRevisionOffset (64). It masks bit 0 for present and flags, and bits 0 and 1 for the revision. The project already describes report layouts in core/link/layouts.h. These fields belong to the full live report, so I'll read them through layout::Raw on a span over the report, using layout::kLiveFull.pdPresent, pdFlags and pdRevision. I'll keep the same masks and add explicit casts. Then I'll delete the three constants from the dashboard header so nobody keeps using a second copy. I still need to confirm that kLiveFull's fields resolve to the same bytes 62–64.

Once the constants are gone, the dashboard test can no longer use them. I'll switch it to literal indices 62 and 64. That way the test also pins down the real wire positions rather than repeating whatever the layout says. The test should keep checking three things: only bit 0 of the present byte counts, so 0xFE reads as not present; the revision keeps only bits 0 and 1, so 0xFE gives 2; and the protocol string shows "[ PD 3.0 ]".